Clicking Live today accepts any address. A stream key or host pasted without rtmp://, another scheme or a relative path is quietly written as files under the working directory. A key containing a space reaches the server cut off at the space. When a whole stream URL is pasted into the address field, the key, the query token and any password go into the log. Blanks and line ends picked up by a paste also end up in the URL. Live should refuse such addresses with a prompt that says what it expects, and no secret should reach a log line.

At present, on_lineEdit_OutputFile_editingFinished logs the raw text of the address field. The comment above it assumes only the service address lives there. Users paste whole stream URLs, so the key, a ?token= query and a user:password@ part all go to the log. streamUrl joins the two fields exactly as typed, so a trailing newline or a leading blank from a paste stays in the result. on_toolButton_livedefault_clicked only checks the source and the work mode before it starts the job. Whatever address stands in the field is therefore used, and anything that is not a stream ends up being opened as a local file relative to the working directory.

I will make streamUrl trim both fields before it joins them. Blanks inside the key stay in place, because silently dropping them would hide the real problem. For the Live click I want one classification of the joined URL into four outcomes: an RTMP stream, a recording file, a stream that contains a blank, or refused. For anything with "://" I reuse FFmpegWriter::isStreamUrl, so the list of accepted schemes stays in one place. The part after the scheme must be non-empty and must not start with '/' or '?', so rtmp:// and rtmp:///live/key are refused. Any whitespace in a stream gives the blank outcome, because FFmpeg's RTMP client cuts the address at its first blank. A file must be an absolute path with no trailing slash and a non-empty base name, ending in mp4, mov, mkv, flv or ts, compared without regard to case. That refuses rec.mp4, videos/rec.mp4, /tmp/rec, /tmp/.mp4 and rtmp:/h/live/key, and still accepts paths with spaces or non-ASCII names.

I do the check when Live is clicked, not when the field is left, because the key field also feeds the URL and Live can be clicked without leaving the field at all. For the same reason, the accepting branch calls on_lineEdit_OutputFile_editingFinished, so the output path is the one currently shown. A refusal logs a warning with the masked address and shows a prompt. A blank gets a message about spaces in the stream key; everything else gets a message naming rtmp:// and the five extensions. The window stays in PREVIEW_CONTINUE. Both messages go through QCoreApplication::translate, so the translation files probably need the new strings.

For logging, masking only the service field is not enough, since the key may sit anywhere in it. URLs with a scheme go through FFmpegWriter::urlForLog. A valid recording path is shown whole. Anything else, such as a bare key or a host pasted without a scheme, is read as server/application/key. The key after the second '/' is replaced, a user:password before '@' becomes ***, a query becomes ?***, and a string with no '/' at all is masked entirely.

Secondary effects: the header comment of the window test file should mention the new checks. The editingFinished comment also needs rewording, since it no longer matches what the function does.

The unit tests pin down the trimming cases in streamUrl, a table of stream, file, blank and refused inputs, and a table of masked log forms, including a password before a host that has no scheme. Two window tests run against a local nginx RTMP server. The first pastes a full URL carrying a key, a token and a password, and checks that the stream reaches the server under its key while none of the three secrets appears in the glog lines, stdout or stderr. The second switches into an empty working directory and tries each refused address. It checks that exactly one prompt appears with the expected wording, that the state stays idle and the field stays editable, that the directory stays empty, that the server holds no recording, and that "abcd" never shows up in the log.